A screen scale far beyond any real screen, such as 1e10, should not break bitmap rescaling. The scale worked out for rescaled bitmaps has to stay within an int, and an empty bitmap asked for at that scale should still come back empty.

SetScreenScale takes any finite positive number, so 1e10f gets through. GetScaledBitmap then probably works out an integer target scale from the screen scale without bounding it first. Turning a float that large into an int is undefined. So the rescale of even an empty IBitmap can end up with a garbage scale instead of simply handing the empty bitmap back. I would rather bound the value where the scale becomes an int than refuse large scales in SetScreenScale. The neighbouring tests refuse scales that are not numbers and scale limits that are not positive finite numbers, and 1e10 is a positive finite number. Narrowing what SetScreenScale accepts would change its contract for every caller.

The bound has to sit before the conversion, not after. Other places that derive a bitmap's integer scale, such as LoadBitmap's or ScaleBitmap's paths, probably need the same look. The test should pin the empty case: after SetScreenScale(1e10f), GetScaledBitmap(IBitmap()) still has a null GetAPIBitmap().